Callers blocked waiting for the command queue to reach a sequence are woken every time any pipeline finishes any command, even when that progress is far from what they await. Waiters should be woken only once a pipeline's progress reaches the awaited sequence, avoiding needless wakeups.

Today `Ran` records the pipeline's progress with a release store and then calls `finished.Notify()` unconditionally. `WaitUntilRun` sleeps on `finished` with a predicate comparing `OldestUnfinished()` against the sequence. So the waiter is woken and re-evaluates after every single command, which is wasted work when it waits far ahead. I'll publish the target in a new `awaited` atomic before waiting, have `Ran` notify only when `sequence >= awaited`, and reset it to `UINT64_MAX` afterwards so idle pipelines never notify.

The tricky part is lost wakeups. The waiter stores `awaited` and then reads progress in the predicate, while a pipeline stores `ran` and then reads `awaited`. That is a store-then-load pattern on both sides, so release/acquire isn't enough. Both stores and the load of `awaited` become sequentially consistent. This probably assumes a single waiter, since one `awaited` value would be overwritten by concurrent callers. I still need to check that `OldestUnfinished` always reaches the target after some pipeline notifies with a qualifying sequence. Tests should cover no missed wakeup with several pipelines, and no notify below the target.